The game rules run the game's own 6502 routines. Today nothing is said when a routine does not come back, whether from an unknown opcode or a loop that runs past its cycle budget. Callers cannot tell "the program went astray on this level" from a normal result. The playtest, the solver and the check command need to report such a level as failed, with where the processor stopped.

The solver also needs more from the rules than a whole step:
- the move and the tick apart,
- a way to compare a saved state,
- the shots left in a state,
- the wall, screw and exit tile codes.

The playtest wants to return to a saved state so moves can be taken back, and tests want to load their own copy of the rules image.

Today the rules wrapper offers start, frame and step, plus saving and loading state. Nothing in its interface says a routine ran off. A level that sends the processor astray therefore looks like an ordinary step. The check command cannot count it as a problem, and the playtest just ends in game over. I want failure to be sticky. Once it happens, failed() holds and failedAt() records the processor's position. After that nothing runs until the next start(). The Events value returned by the failing call carries a failed flag, so a caller reacting to one step needs no second query. I make start() return false on failure as well as on a missing robot. The playtest then picks rulesFailed over gameOver by asking failed(). The check output gets a "rules failed" verdict with a stopped_at address, and such a level counts toward the same flag that unsolvable levels set.

I split step into move() and tick() rather than having the solver hold a second copy of the step logic. step stays the composition of the two. It leaves the tick out when the move lost a life or ended the level, and I write that in the comment so it is pinned. move() does nothing for wait. The solver also wants a fast equality check and the shot count from a packed state. sameState and shotsIn read the state layout inside the rules, so that layout stays private. I spell out what the state holds: the rules' RAM and the zero page kept between calls, without the changed-cells note. That way equal states really mean equal positions.

resume() exists for taking moves back in the playtest. It loads a state saved while playing frame by frame, sets the lives, and resets the controls to wait for a fresh push. Without that reset, a key held while backspacing would move the robot at once. It must return false when the rules have failed.

For tests, a constructor taking an image vector, plus tickInImage() and tickAddress(), lets a test patch the tick routine in its own copy. A test can put an unknown opcode at the tick's start, or an endless loop there. It should then check four things:
- the event reports failed;
- failed() holds;
- failedAt() points at the patched address, or near it for the loop;
- further steps do nothing until start() runs again.

A level that fails inside start should be tested too. For resume, a test should confirm that a key held at the moment of resuming is not taken as a push.